The main form's command-line handler re-sorts the tree after reading data files with its own loop over every node. The same "sort every node" step already exists in the tree-commands code, but only as a private helper. Separately, two source files each carry an identical depth-first subtree walker. I want one shared sorting routine and one shared walker, so these copies cannot drift apart.

In the tree-commands file, SortEveryNode sits inside the anonymous namespace. It collects the nodes and then calls SortChildren on each one. TMainForm::HandleCommandLine cannot reach it, so it loops over NodeCount and NodeAt and sorts each node itself. The private ForEachInSubtree template, an explicit-stack pre-order walk, is also copied word for word into another file. I plan to move that walker into a shared header, model/tree_walk.h, and include it from both files instead of keeping two copies. Then I will move SortEveryNode out of the anonymous namespace and declare it in the tree-commands header with a short comment.

ClearTree stays file-local. I only reorder it so the anonymous namespace closes before SortEveryNode. The main form includes shell/tree_commands.h and calls SortEveryNode(*m_tree), which puts one traversal in charge of the sort. The other code that uses the walker needs a check that it still compiles against the shared header. A test should load data from the command line and check that every level ends up sorted, including deep descendants and an empty tree that has only the root.